Saving the station list after a scan or a volume key has rough edges. The new list always comes out with default permissions, so a mode or group the user set on the file is lost on every save. Any file sitting under "<path>.tmp" is deleted without a check, even one the program never made. Two saves running at once can remove each other's temporary file. A directory, named pipe or device at the list's path is not refused up front. Saves should keep the file's owner, group and mode, never touch files the program did not create, and still clean up after a save that was killed.

Today DAB_save_scan_results builds one fixed name, the path plus ".tmp". It unlinks whatever has that name and creates it fresh with O_EXCL and mode 0666, then writes and flushes. It fsyncs and closes, renames over the path, and syncs the directory. The fixed name causes most of the trouble. The unlink removes a file the program never created. A second saving process deletes and recreates the first one's file under its feet. And since the file is always created from scratch with 0666, what the user set on the old list is gone after every save.

I want a fresh temporary name per save, "<path>.saving-" followed by six characters from a 62-letter alphabet, created with O_CREAT | O_EXCL | O_NOFOLLOW. If a name is taken I draw again, up to 100 times, and any errno other than EEXIST fails at once. The letters come from getrandom with GRND_NONBLOCK. If that cannot deliver all the bytes, I mix the clock and pid through a simple multiplier. Those names are weaker, but the exclusive create still catches every collision. One could reuse mkstemp, which would give the name pattern I need to recognise leftovers later, but it gives me no O_NOFOLLOW flag.

Random names mean a killed save leaves litter that nothing overwrites, so each save first sweeps its directory. It removes an entry only if all of these hold: the name matches the exact pattern for this list's basename; lstat shows a regular file owned by geteuid(); the file opens without following links or blocking; it has one link; a non-blocking flock succeeds; it is empty or starts with the list header; and a second fstatat still shows the same inode. The lock is what tells a live save from a dead one. So the new temporary file is flock'ed right after it is created, and it is renamed while still open, with fclose moved after the rename. A close that fails after a successful rename still reports failure, but fsync has already succeeded by then.

Before creating anything I look at the path with lstat. A missing path means a first save with default mode. For a regular file I carry over its owner, group and mode. For a link I take the target's values when the target is a regular file; a dangling link just gets default mode. The rename then replaces the link itself. Anything else, such as a directory, pipe or device, fails with -6 at location 11 before any file is created. fchown comes before fchmod because a change of owner clears the set-id bits. Only root can give a file away, so fchown failing for any other user is tolerated.

Other code has to move with this. DAB_PATH_ROOM moves into DABUtils.h, enlarged to leave room for longer suffixes, and the directory sync becomes DAB_sync_directory_of, shared outside this file. The header text used in the stale check must stay identical to the one the reader skips, so that pairing needs a look whenever either changes. I also need DAB_split_path to give back the directory and basename, with "." for a bare name and "/" for a file at the root.

Tests should check the following. After a save, the list keeps a non-default mode and group. A link at the path ends up as a regular file, using the old target's mode. A directory or FIFO at the path fails with -6 at location 11 and is left untouched. A leftover ".saving-" file with the header is removed, but not while another descriptor holds its lock. A same-pattern file with other contents, another owner, or a second hard link survives, and so does a plain "<path>.tmp". An over-long path is refused, and a normal save leaves no temporary files behind.